The endgame-database compress and convert tools cannot be stopped once started. Both run over hundreds of thousands of blocks, and the developer windows for these tools are about to be opened from the main form, where a long run will happen off the UI thread. A user needs to be able to stop a run from another thread. A stopped run should leave no partial output file and should report an error that can be told apart from a real failure.

Today CompressEdb walks every block index, reads each block below blockCount and calls `progress` after every 1,000th block. ConvertEdb repacks the source in chunks of BlocksPerChunk blocks. Neither has any exit other than finishing or failing. I considered letting the progress callback return a "stop" answer, because the code already suggests it. I rejected that: the callback fires only every 1,000th block, and its signature would change for every caller. Instead each function takes a trailing `const std::atomic<bool>*` that defaults to null, so existing callers compile unchanged. A small Cancelled helper does a relaxed load, which is enough for a one-way flag. CompressEdb tests the flag once per real block, after the empty-block branch, so indices past blockCount still finish cheaply. ConvertEdb tests it at the top of each chunk. On a stop, the function returns with result.error set to a shared CancelledError constant, which the UI can compare against instead of matching text.

"No output is left" depends on the output writer dropping its unfinished file when the function returns early. That probably holds for TAtomicFileWriter, but it still needs a look. I also need to check what `totals` holds after a stop. Tests should cover three cases. A flag set before the call gives CancelledError and no output file for both tools. A null flag behaves as before. A flag raised from the progress callback stops the run at the next check.